The SMS sender worker for a port slot is fragile. It sets only text mode before sending and never sets the character set. After a time-out it goes straight on to the next row while the modem may still be mid-command. A row whose text already went out before an interruption can be sent again on the next run. Text or numbers holding control characters are written to the modem as they stand. A second Ctrl+C cannot break the answer wait. The sender needs to configure the modem fully, recover cleanly after silence, refuse malformed rows, never resend interrupted rows silently, and stop on demand.

Today the worker loads the slot's outbox rows by ID, opens the port and calls selectTextMode, then for each row pauses TEMPO_SMS, raises the slot's awaiting flag and writes AT+CMGS. The response handler answers the prompt and lowers the flag. If the flag stays up past answerTimeoutMs, timedOut writes " FALHA :TIMEOUT" and the loop carries on. waitFlag and waitFlagDown watch only that boolean. The only way to end early is requestStop, and it takes effect after the current row, so a wait of up to 30000 ms cannot be cut short.

There are several gaps behind the failures. A modem that timed out may still be sitting in the text prompt or partway through a reply, so the next AT+CMGS lands in a confused state. The character set is never selected, which means the Latin-1 bytes we write are probably read however the modem defaults. Nothing records that a row's text has reached the modem. If the program dies after that point, the row is still in dbMENSAGEM and gets sent again. And the bytes of a message or phone number go to the modem verbatim, so a ^Z or ESC inside them can end or cancel the command early.

A single awaiting boolean cannot express "prompt answered, text written, waiting for result" or "stored". So I am moving the worker onto the slot's SlotState phases, with a sequence number per send. A single predicate-based waitPhase replaces waitFlag and waitFlagDown. The handler marks the row in flight (ENVIANDO) before it writes the body, which the handler tests express as a MarkInFlight action. The worker reads ENVIANDO IS NOT NULL when it loads rows. Rows that come back marked are logged through reportInterrupted and skipped, and they are resent only when the operator asks. Rows that fail TextCodec::hasControl or validNumber go to refuseRow and never reach the modem.

Set-up becomes configure, which sends AT+CMGF=1 and then AT+CSCS and waits for each reply within commandTimeoutMs. After a time-out, or when the slot is not Idle at start, resync sends ESC and "AT" and waits for "OK" within resyncTimeoutMs. If the modem never answers, the slot stops. settleLeftover runs first to drain stale output, and I am raising kSettleMs to 600000 so that wait is bounded by the state changing rather than cut off early. Because the port can be reopened mid-run, startRow gains a Reopened result so the worker configures again before sending the row. requestAbort sets both m_stop and m_abort and wakes the state, so the wait in progress ends at once and the row stays marked in flight. A resync that fails because of an abort should end as Stopped, not Failed.

For timing, the sleep hook now takes the slot number as well as the milliseconds, so a test can run time at a different pace per slot. The wallClock flag on waitPhase keeps a wait that is not a time-out on real time even when sleep is injected. The execute path also has to fail cleanly when the slot has no state object.

Tests should pin these points down. The received bytes begin with AT+CMGF=1 and then AT+CSCS="8859-1" before AT+CMGS. The TEMPO_SMS pause is counted from the character-set log line, not from the start. A silent modem produces the TIMEOUT history row followed by a resync. In-flight rows are reported and not resent. Rows with control characters or bad numbers are refused. An abort ends the answer wait at once. Since every wait now shares one timeout in the test helper, tests with answering modems need a timeout that is effectively infinite.